When an entry carries more than one tagged Unix extended header, a damaged one that follows a sound one currently wipes out the Unix metadata, so the DOS fields are used instead. Keep the metadata from the last sound tagged header, whatever damaged ones come after it.

Right now read_unix_meta reads straight into entry_header.unix_meta. It then sets has_unix_meta to whether the CRC matches and the tag is UNIX_META_TAG. Every tagged-size extended header overwrites both the stored metadata and the flag. A sound header followed by one with a bad CRC or another tag therefore leaves has_unix_meta false, and the earlier good metadata is lost too, because it was overwritten in place. The comment even says the last one of this size decides, which is the behaviour I want to drop.

I'll read into a local UnixMeta. Only when both the CRC and the tag check out do I copy it into entry_header and set has_unix_meta to 1. A failed check then touches nothing, so the last sound header wins. This relies on has_unix_meta being cleared somewhere before each entry's headers are read; that reset still needs a look. I'll update the comment too. Tests should cover three cases: sound then bad CRC, sound then another tag, and bad CRC then sound. All three should yield the metadata.